Reading the PLC clock turns the record into a floating-point day count since 30.12.1899. Every consumer then has to turn that back into a date, with odd rules for dates before the epoch and rounding of the fraction. An invalid clock silently becomes day zero. Reading the PDU lengths costs two separate Cli_GetPduLength calls, and the values are only traced, never kept on the connection. I want the clock to come out as a plain date and time, an invalid clock to be distinguishable from a real one, and both PDU lengths to come from one call and be available to callers.

Today plcDateTimeValue validates the snap7 record. Each field is read as its low 16 bits, unsigned. The year must be between 1 and 9999, the hour below 24, minute and second below 60, and year_month_day must be ok. The function then computes days since 30.12.1899 plus a time fraction, subtracting the time for negative days. Anything invalid returns 0.0, which is a legitimate date value, so "no clock" and "midnight 30.12.1899" are indistinguishable. formatDateTime then has to undo all of this with trunc, lround, a milliseconds overflow correction and sign handling. That round trip exists only because of the double encoding.

I'll keep the validation untouched and return std::optional<DateTime> from a function named clockOf, with nullopt for the invalid cases. plcDateTime takes a DateTime& and stores value_or(DateTime{}), as documented in the header. It still returns the raw code, so the call-level contract doesn't move. formatDateTime becomes straightforward field formatting. It gains a TimeShown option so minutes-only output is possible, and it keeps the year as two digits, with the modulo written to stay positive. I could have kept the double and only added an optional around it, but that keeps the fragile conversion in both directions for no benefit.

For the PDU lengths, requestedPduLength and negotiatedPduLength each call GetPduLength and discard half the answer. A single pduLengths returning a PduLengths struct does it in one call. It passes a guarded failure through via failure(), and gives both values as 0 when the code is nonzero, matching the old behaviour. The caller, now readPduLengths, stores RequestedPdu and NegotiatedPdu on the Connection and traces the same two lines as before. The integration tests switch to pduLengths()->Requested/Negotiated and compare the clock year to 2009. checkResult moves out into its own header and now returns a Verdict, which the connect path has to adapt to. The header needs readings.h for DateTime, and any other users of the old double clock or formatDateTime(double) probably still need a look.

Tests should pin down clockOf: a valid record maps field by field, with year +1900 and month +1. Out-of-range hour, minute or second gives nullopt, and so do impossible dates like 31 February. Negative int32 fields are read via their low 16 bits. formatDateTime should produce two-digit fields for both TimeShown modes.